When the app starts, it makes the missing CSV copy of each backup from that backup's store file. If several copies cannot be made, only the first failure is reported, so the startup log names just one problem backup. Every copy that could not be made should be reported, one entry per backup, so that no damaged or unreadable backup goes unnoticed.

Today `CompleteCopies` walks `ListBackups(folder)` and runs `completePair` on each backup. It keeps going after a failure, but it holds only the first error in a `Status` and drops the rest. At startup, `Run` logs that one error under "backups: ", so a second damaged store file never appears in the log. One option is to fold every message into the single `Status` text. That mixes separate problems into one string, and the caller cannot log them as separate lines. Instead I'll return a `std::vector<Error>` that gets one entry for each failing backup, in the order `ListBackups` yields them. The header says this is latest backup first, which probably matches that order, but I still need to confirm it. An empty vector means success. A missing folder should still give an empty result.

`Run` changes to loop over the vector and log each error's `Text()`. The header comment changes to describe the list. The test has one damaged backup, `auto-20240503.json`. It should check that exactly one error comes back, that its text starts with the "is damaged: " prefix for that file, and that the missing-folder call returns an empty vector. A case with two damaged backups would also pin down that none is dropped.